Saving a single record with a condition should replace only one existing row, but today every row the condition matches is overwritten. On a table whose key is not among the structure's fields, a loose condition such as a name pattern can silently wipe out several rows with one record's values. A single save should replace just the first row found and leave the others untouched. The tests also have to fill in fields that are now required before a line is posted.

In the single branch of `WriteRecords`, `TXJRctStr` checks whether anything matches with a `select 1 ... limit 1`. If something does, it runs `update ... where` with the caller's condition. That update hits every row the condition selects, not only the one the existence check found. Nothing narrows it, because the structure knows no key of its table. Adding a limit to the update itself is probably not portable across the databases we use, so I am not relying on that.

My approach is to open the first matching row with `select * ... limit 1` and name that row by everything it holds. Each column becomes `name=?` with its value, or `name is null` when it is null, since `=?` never matches a null. The column names are quoted through the connection. One edge case remains: two rows that are identical in every column would both still change, but they cannot be told apart anyway.

Required columns now live on the field itself (`setRequired` from `CanNull`), and a required field refuses to be posted empty. The numbering test appends lines with only a Remark. It probably has to set `ItemCode` now, so that each line posts and the renumbering is still what gets checked.

The new test inserts two workers, W10 and W11, whose names start with `g:`. It builds a structure holding only `Name`, so the table's `Code` stays out of its fields. It then saves one edited name with the condition `Name like 'g:%'`. Afterwards exactly one name should be edited and the other kept. Which row comes first is not fixed, so the test accepts either survivor.